Several render tests write PNGs for a person to inspect when VELMO_PNG_DIR is set. Each one reads the variable, creates the folder and saves the file in its own way. Some ignore a failed save, and the swatch test duplicates that same logic. I want one shared way for all of them to write these pictures, so they behave alike and failures get reported.

The swatch test reads VELMO_PNG_DIR and skips when it is empty. Otherwise it asserts that QDir().mkpath succeeds, builds a QDir, and saves each palette and backdrop image with dir.filePath(name), expecting each save to succeed. The gallery, snapshot, controls, icon and overlay tests do the same thing with small differences. The overlay test never checks the result of save, and some tests don't check mkpath. I'm moving this into a small test-support header, support/Pictures.h in velmo::test. It provides picturesWanted() for the skip, and savePicture(image, name), which handles the folder and the path. The other tests also get blankPicture and renderPicture helpers for building images.

In this file the skip message stays the same. The std::pair list of pictures stays too, and only the loop body changes to savePicture. The QDir include goes. The gallery, snapshot, controls and overlay tests call savePicture without an opt-out check, so savePicture must probably return true when VELMO_PNG_DIR is unset. Otherwise every EXPECT_TRUE would fail in a normal run. That needs a check in the helper. I'll also need to confirm the build includes the new support source.